When a voice's input is pure silence (+0) and its frequency shifter has fully settled, the shifter still runs its whole per-sample work on every block: both allpass chains, the sine and cosine of the oscillator, and the mixing. All of that just gives back the zeros that went in. The chorus and phaser are gaining a cheap path for this case, and the frequency shifter needs one too. It must be able to tell when a silent block would come back unchanged, and then skip the work. The oscillator phase must still advance bit for bit as it would have, so the output afterwards is identical.

Today `process_block` has one early exit: when mix is at most 0.001 and the shift's magnitude is under 0.1, it returns without touching anything. Otherwise it loads both four-stage allpass chains into locals and runs them a chunk at a time. For each sample it fills a buffer with 2π·phase and steps `phase_` by `shift_ / sample_rate_`, but only when the rate is positive. It then takes sines and cosines in blocks and mixes. On a block of +0 with every chain state at +0, all of this gives zeros back. The only lasting effect is the phase moving. So a caller that knows the block is silent could skip the chains and trig entirely, as long as it moves the phase the same way.

I want two public pieces, matching what the chorus and phaser get. The first is a const check that says a silent block would come back unchanged. That needs all sixteen chain states (x1 and y1 of each stage in both chains) to be exactly +0, which the shared `all_plus_zero` helper can tell me. +0 matters rather than any zero, because a −0 could flow out through the chains' sums. The check also needs mix within [0, 1], and both shift and phase finite, so the oscillator's products cannot turn zeros into NaN or flip a sign. The second piece advances the phase by `count` samples with no output.

The phase update has to match bit for bit. Rather than copy it, I'll pull it out of `process_block` into a private `step_phase(increment, small_step)`, and move its comment with it. That comment explains why comparisons stand in for floor() when the step is below one cycle. Both paths then share one definition and cannot drift apart. Likewise, the "off" condition is repeated in `process` and `process_block`. I'll make it a private `off()` so the rest path can reuse it: when the shifter is off, `process_block` doesn't move the phase, so the rest path mustn't either. I also have to keep the `running` guard. With a sample rate of zero or below, the phase stays put, so the rest path returns early whenever `!(sample_rate_ > 0.f)`. That form also catches a NaN rate. The increment and `small_step` must be computed exactly as in the block path. The header will need `<cmath>` for the inline `off()`.

An alternative would be to have `process_block` scan its own input for zeros. But the callers already know whether a block is silent, and the phaser and chorus take the same two-call approach, so I'll keep the shape uniform. The callers that decide when to take the rest path are elsewhere and still need a look to confirm they check `rests()` before every such block.

A test should run two shifters with equal settings and states through the same stretch of +0 blocks. One uses `process_block` and the other uses `pass_at_rest`, and afterwards `phase_` must match to the bit. Then feed both the same non-silent block and compare outputs exactly. Cases should include a negative shift where the phase wraps to 1, a shift large enough that the step reaches a full cycle, the off state, a sample rate of zero, and `rests()` turning false once a chain holds −0 or mix leaves [0, 1].